Dragging a picture out of a drag item and dropping it into another program is unreliable: the receiving program can end up with no image, because the drag's data is gone by the time it reads it. Drops should deliver the picture whenever the other program reads it. Tests also need a way to drive a drag item's drag without entering the real platform drag loop, so that what a drag carries can be checked.

Right now DragItem::Drag builds a QMimeData holding OwnDragMimeType with the application pid, plus the image data when a picture is set. It creates the QDrag on the stack with the source as parent, sets the pixmap and a hot spot clamped inside the image when a picture is set, sets the mime data, then calls exec(Qt::CopyAction). When Drag returns, the QDrag is destroyed, and its mime data goes with it. That is fine for our own drop handling. But a program in another process that accepts the drop may read the data only after exec has returned, and by then it is already gone.

The fix is to allocate the QDrag with new instead of on the stack, and stop destroying it at the end of the scope. It is parented to the source, and I rely on Qt to dispose of it, so it stays alive while a late reader still needs it. I will leave a short comment saying why. Copying the data into longer-lived storage would not help, because the reader goes through the QDrag's own mime data.

For testing I want an injectable runner. It lives in a function-local static reached through Runner(), set by a free SetDragRunner, and the type probably comes from dnd/DragRunner.h as a callable taking a QDrag&. When a runner is set, Drag hands it the configured drag instead of calling exec. When it is empty, the behaviour stays as it is now. A test should install a runner and check that the drag carries OwnDragMimeType with the pid. When a picture is present, it should also check the image data, the pixmap and the clamped hot spot. It should then check that the drag is still usable after Drag returns, and reset the runner afterwards, since the static is shared.